The screenshot tool that drives the real run stays in English no matter the locale, even though the program itself shows translated texts. Under LANG=de_DE.UTF-8 it should come up in German like the program, so the screenshots show what a German user actually sees.

Right now this tool's main builds a QApplication and drives the real run window, but it never installs translations. The run code is about to send its user-facing texts through the RunDriver translation context, yet with no translator loaded they come out in English. The closing "Done." message box is a hard QStringLiteral, so it would stay English even with a translator. I'll install the translations from STRELMARK_TRANSLATIONS_DIR right after the application is built, before any window is made, the same way the program does. I'll also send "Done." through QCoreApplication::translate with the "RunDriver" context, so it shares the catalogue entry instead of needing a context of its own.

The window_shot tool needs the same install, and its faked progress text should be composed as the run builds it, with a translated "Processing: " plus the untranslated file name. "Done." probably needs an entry in the RunDriver catalogue, and that still needs a check. A test would be to run under de_DE and confirm that both the texts from the run and the final box appear in German.